Splitting a Date into whole seconds and a sub-second fraction can overflow for instants near the very ends of the representable range. This breaks calendar operations on extreme dates instead of giving a correct answer or a clean failure. Splitting should work across the whole range, including negative times. The day-offset guard in LocalCalendar::addingDays should also be simpler, and its comment about the size of the range should be accurate.

Today split floors the epoch offset to seconds and then subtracts that from the original duration to get the fraction. The subtraction converts the whole seconds back into the finer Date duration. Near the minimum, flooring steps below the smallest representable value, so that conversion can overflow. I will do it with plain integers on the nanosecond count: divide by one billion, take the remainder, and if the remainder is negative, borrow one second and add a billion. This gives floor semantics, so the fraction always lies in [0, 1s) and no value leaves the range. The cast to nanoseconds is probably a no-op if Date::duration is already nanoseconds; that still needs a look. Tests should cover Date's minimum and maximum, a negative time with a fractional part, and a negative time that is an exact second, where the remainder is zero and must not borrow.

In addingDays I will bound the requested days to ±200,000,000 before touching tm_mday, and then add directly. tm_mday is a small day of month, so the sum stays inside int, and fitsInt is no longer needed here. The old comment's "few million" overstates the range, since a nanosecond Date spans only about a hundred thousand days each way, so I will correct it. A test should check that huge offsets return nullopt.